When the program is started through a link named for the Orvane branding, it shows the plain "Data Collection" branding and uses the wrong settings file. Both brandings also present the same application identity to the desktop. Each launch name should get its own branding, settings file and distinct desktop identity.

Branding::ForExecutable decides the branding from the executable name. It is fed by RunContext::ExecutablePath, which returns QCoreApplication::applicationFilePath() when no override is set. That call follows links, so starting through an Orvane-named link resolves to the real binary's name, and IsBrandedExecutableName never sees the branded name.

I will take the file name from argv[0] and join it to the directory of the resolved executable. I do not use argv[0] as it stands because it may be relative or a bare name found on the search path. If argv[0] has no file name, I fall back to the resolved path. Because only the name is taken from argv[0], the settings file is looked up beside the real binary, not beside the link.

For the desktop identity, I am adding an application-id field to Branding. It is org.cellfeedwizard.OrvaneCellfeedWizard for Orvane and org.cellfeedwizard.CellfeedWizard otherwise. The header's struct needs that member, and whoever sets the id still needs checking.

CurrentSettingsFilePath is coming out of this file, together with its RunContext include. Its callers need a look, and it has to live somewhere else.

Tests should cover three things. First, StartedPath should combine a link name with the resolved directory. Second, an empty argv[0] should give back the resolved path. Third, the two brandings should yield distinct ids.